In the English edition the configuration is written in a code page that cannot hold Japanese characters, and the Japanese edition's code page cannot hold accented Latin ones. The refraction settings dialog still lets the operator open, save or pick a board data file at such a path, so the configuration ends up recording a name it cannot represent. Such a path should be refused with the usual load or create error. The label, the configuration and any existing file must stay untouched.

Today `OpenDispersionFile`, `OpenBoardDataFile` and `SaveDispersionFileAs` each do their own work. They call `LoadDispersionFile`, `LoadBoardIndexFile` or `SaveDispersionFile` directly and show `loadRefError`, `loadIndexError`, `createRefError` or `createIndexError` on failure. The save path first asks about an existing file through `FileExists`. None of them asks whether the chosen path can be written into the configuration in the edition's code page, so a name like 規格A.ref is accepted in English and recorded wrongly. The same gap exists in the standard dialog's save and load and in the standard save offered at shutdown.

Rather than add a code-page check to each slot, I'll move the whole "load or save at this path, report errors" step into shared helpers. The slots only set `BunsanFileLab` or `IndexFileLab` when the helper reports success. The standard file code can then apply the same rule. The path check has to run before the overwrite prompt, so a refused save never asks to replace a file. The refusal reuses the existing load and create messages with the file error number, which the test expects as "( 52)". The test should cover a refused open, a refused save over an existing .ref and a refused board file. It should expect exactly three error boxes with those prefixes, the dispersion label unchanged, the index label still empty and the existing file's bytes unchanged.